The generated scale data leaves too many old notices uncleared. Today about 3% of mammography notices and 10% of endoscopy notices from admissions discharged more than two days ago stay open. Real sections clear nearly all of these within a day or two, so the open backlog looks unrealistically large. The settled clearance rates should be much closer to complete.

In fillAdmissions, each notice gets a noticed time, and a settled flag is set when the admission was discharged more than two days before now. Settled notices are then marked cleared with random.percent(97) for mammography and random.percent(90) for endoscopy. Unsettled ones use 40 and 30. With a large admission count, the leftover 3% and 10% of settled notices pile up into a backlog the real sections would never have. I want about 99.8% and 99% for settled notices. Whole percents cannot express that, so I am switching to random.perMille, which is probably already a helper on the random source. If it is not, it needs adding next to percent. The unsettled rates stay at the same 40% and 30%, written as 400 and 300 per mille.

The timestamps mammoAt and endoAt and the settled cutoff stay as they are. A short comment records why the rates are so high. A test could run generation with a fixed seed and check that, among settled notices, the uncleared share is roughly 0.2% for mammography and 1% for endoscopy. It should also check that recent notices still clear at about 40% and 30%.